Starting a solo game currently builds forms the player never opened, such as the game-start dialog and help, and loads libcurl, even with no lobby or network in use. Startup should only create what is actually shown, keeping solo launches lighter and faster.

In a solo game the test already checks that the lobby socket Sock11 has no connection, that the spy list can still kick players, and that player 1 is named "You". Yet the program probably still builds every form up front, the game-start and help forms among them, and probably links or initialises libcurl at startup even though no download happens. I want those forms created only on first use, with the HTTP library loaded only when it is really needed. For that, forms.gamestart and forms.help each need a built() query plus an accessor that builds on first access, and every caller that reaches them directly needs a look.

The test should pin this down after a solo startup. Neither form may be built. Reading /proc/self/maps must show no libcurl mapping, which checks real loading and not just a flag. Because the maps check relies on /proc, it only works on Linux.